On high-DPI screens, where the device pixel ratio is not 1, new text annotations come out at the wrong size. Their size and line breaks depend on the ratio instead of showing at the font's point size. The inline text editor's font is also sized inconsistently with the item. Text should look and wrap the same at every device pixel ratio.

Right now, when a text item is inserted or finished by mouse, its initial scene transform is the transform manager's viewToAnnotationScale. That is the annotation scale of one view pixel, meaning a device pixel. At ratio 2 a device pixel is half a logical pixel, so the text comes out half as large relative to the font and breaks its lines differently. I'll add a scene helper, logicalPixelToAnnotationScale, that multiplies that scale by the device pixel ratio. Both insertItemToScene and SimpleAnnotText::endDrawByMouse should use it, so both creation paths stay in agreement.

beginTextEdit already maps the bounding rect into logical widget pixels by dividing by the ratio. However, it passes fontScaleFactor unchanged, while the editor's font is sized in logical pixels. So the scale also needs dividing by the ratio.

There is one edge case. A pasted text can carry a zero scale, which leaves the frame empty even after falling back to minBoundingRect, and recalcPath would then keep recursing. So it should return early. A test should set a zero-scale transform and check that the text survives and the bounding rect is empty.